The end-to-end printout test parses the bordered table it finds in the printed file with its own private helper that splits a line on the vertical bars. Other printout tests need the same parsing. Keeping several copies of it invites drift. The tests should share one table-line parser, so that they all read printed tables the same way.

Right now the end-to-end test has a local `cells` function. It finds each "\u2502" bar in a line and collects the text between each pair of bars, with every space character stripped out. Text before the first bar and after the last bar is ignored. If a line has no bars, or only one, the result is empty, and the rate-line detection relies on that. The same layouts are being refactored elsewhere, with fixed descriptors and total and remarks specs now built by shared functions, so the tests covering them will probably parse tables too. I'm moving this helper into a shared test support header, `printout_support.h`, as `printouts::testing::table_cells`. I'll include that header and call it where `cells` was used. I considered keeping the local copy, but then every new test would paste it again.

The shared version has to behave exactly as the removed one does. That means dropping every space within a cell, not just trimming the ends, and the same empty result for lines without enough bars. Otherwise this test's check that printed sums equal the panel could change without anyone noticing. Whether to add a small unit test for the helper itself still needs a look.